A damaged LastCheck.ini, such as one a power cut leaves full of zero bytes, currently stops the new-version check with an error. Instead, the program should treat the file as "no check yet", run the check and write the file fresh. It should make one quiet note in the debug log and show no error window.

The new-version check asks its host for everything visible: showing the announcement, starting the checker, reading the clock. Today a LastCheck.ini it can't parse throws a ScheduleError and blocks the run. The user sees an error window for a file they never touch. The check logic should now recover and write the file anew. It still needs a way to record that something was repaired. That belongs in the host interface as a pure virtual noteInLog(code, text), so the check stays free of Qt and logging, and the scripted test window can simply collect the notes. In MainWindowCheckHost I'll implement it with errors::DebugLog on ErrorReporter's program folder, appending with type "ScheduleNote".

I'm deliberately not routing this through the ErrorReporter path that opens a window. A failure to write the note is swallowed as std::exception, because the check must go on regardless. The GUI test should pin down several things. Over two starts with a zero-filled file there is exactly one SSCN record with Type = ScheduleNote. No error window opens. The checker starts. The rewritten file has no NULs left.